A mail check that fetches many messages is slow. Before each delivery it lists the Maildir to learn whether the message is already there, and each delivery also flushes to disk several times. The check should read what the Maildir already holds just once, and flush once before the server deletes anything. Messages that a mail reader has since moved to cur/ and flagged must still be recognised, so nothing is fetched twice.

Today DeliverToMaildir fsyncs the folder root, the temporary file and new/ on every delivery. The only way to ask whether a tagged message is present is MaildirHolds, once per message. For a thousand messages that is thousands of flushes and a thousand folder listings. I am adding MaildirFlush::Later with a single SyncMaildir, which uses syncfs. I am also adding ReadMaildirTags, which reads new/ and cur/ once and returns the set of tags. MaildirHolds is then needed only for a tag found in that set. I prefer this to caching inside MaildirHolds because the check already loops over its UIDLs and can test set membership directly.

A tag lives in the file name after ",U=" as hex. The reader cuts each name at the first colon, which drops a reader's ":2,S" flags. It then takes the last ",U=" and decodes the hex that follows. The test has to pin down several cases. Tags containing a slash, a colon, ",U=" itself, or non-Latin text must come back unchanged. A file moved to cur/ and flagged must still count. An untagged delivery adds nothing, and a missing Maildir gives an empty set rather than an error. Deliveries made with Later, followed by one sync, must be readable. The caller in the check code still needs a look so it uses the set and syncs before any delete.